Running an external utility gives no word on how the run went. Today a run cannot say that its output file could not be created, that it hung and had to be stopped, or that another copy of the program holds the working folder. Callers then read a stale or empty report as if it were the answer. Each of these cases should be reported, and the window should keep repainting while a run waits.

Right now the runner interface has a void Run: it returns once the command has ended, and nobody looks at how. RunUtility unlinks the old output file first and then trusts whatever is left behind. Three failures slip through this way. The output file may never be created, so nothing runs. The child may hang, and Run then blocks the UI forever. A second copy may hold the folder. I want Run to return an outcome with four cases: Ran, NoOutputFile, TimedOut and FolderBusy. Only Ran means the file holds this run's answer. A program that cannot be found still counts as Ran, because the runner writes a "not found" line into the file and that line becomes the message shown. Reporting through a return value beats a boolean because each failure needs its own note. It also beats exceptions, since none of these cases is exceptional.

Waiting now needs a time limit. The runner will stop the child's process group on timeout, so waiting also needs some way to repaint the window while it lasts. For that I add a SetWaitHook hook with a default that does nothing, so fakes and runners that never wait can ignore it. Every implementation and fake of Run has to change to return an outcome. Callers turn the outcome into a French note that is appended to the status text. Tests should check that each outcome gives an empty listing with the right note, and that an earlier list.txt never counts as this run's answer. They should also check that the reception switch flips after a timeout or a missing output file, but not when the folder is busy.